The check report (both WWW-report.json and WWW-report.html) lists every missing or live reference with its page, reference, path, address and where it was found, but it never says what the browser cache knew about that address at capture. So a reader cannot tell a file that was never cached from one the server answered with a 404 or similar. The report should carry the status seen at capture. In JSON it should appear only when the cache knew the address. In HTML every row should show it, with a clear "not cached" mark when there was none.

Today JsonEntry builds each missing or live entry from page, reference, optional path, address and found_in, then closes the brace. RowHtml emits five cells: kind, found in, reference, path-or-address and original address. PagesHtml writes a header row of the same five columns. A Finding now carries a status string that is non-empty when the cache knew the address. Neither output reads it, so that knowledge is thrown away at the last step.

For JSON I append a "status" key after found_in only when f.status is non-empty, and close the object after that. Omitting the key keeps "unknown" distinct from any real status. It also leaves entries the cache never saw exactly as they were, so existing readers are not disturbed. An empty string or a null would blur that distinction for little gain. The header comment describing ReportJson needs to say status is present only in that case. It should also note that path belongs to missing entries only, which matches the with_path flag.

HTML is different, because a table needs a cell in every row. I add a sixth header, "status at capture", and a status cell to each row. An empty status shows a fixed bilingual label, "未缓存 not cached", kept as a named constant beside the style. A real status goes through HtmlEscaped, since server text such as "404 <Not Found>" holds angle brackets. The status and kind cells should not wrap, so .status joins the .kind nowrap rule. The table uses word-break:break-all, and the new longer header would break mid-word, so th gets word-break:normal. The ReportHtml comment should mention the status too.

A test should add a missing finding with status "404 <Not Found>". In the JSON it should find the exact tail `"found_in": ..., "status": "404 <Not Found>"}`. The key should appear exactly once, proving entries without a status have none. In the HTML it should find the new header and the escaped cell "404 &lt;Not Found&gt;". It should also count the not-cached cells, which should equal the sample's findings that carry no status, two in the existing sample.